Auto-sizing a column whose cell holds HTML-marked text, such as a huge single word wrapped in <B>…</B>, should cost no more than auto-sizing plain text. Plain cells are already measured only up to the widest width that is measured, and HTML cells should get the same bound and the same resulting width. The benchmarks should cover the HTML case beside the plain one, so regressions show up.

The benchmark file already has BM_AutoSizeShown_Plain and BM_AutoSizeLargeCell10MB_Plain, which feed SizeCell a 24-character word and a 10 MB word. There is no HTML counterpart. MeasureCellText lays HTML out in a rectangle 1 << 24 wide, so a 10 MB bold word is probably laid out far past anything that gets reported. The width is then clamped to kMaxMeasuredTextWidth afterwards. I am narrowing that layout rect to kMaxMeasuredTextWidth + 2. The layout's long-word path also gets cheaper. It checks for tabs and line breaks with single-character finds, looks back at most a few bytes for an '&' instead of an unbounded rfind, and appends the replaced plain text in place instead of building a temporary string.

For the benchmarks I am mirroring the plain pair exactly: wrap OneWord(24) and OneWord(10 << 20) in "<B>…</B>" and register them with the same millisecond unit and 20 iterations, so the plain and HTML timings can be read side by side. The 24-character word covers the ordinary shown case. The 10 MB word covers the hostile one, where the layout must stop early. The correctness side belongs in the hostile-text test. After the HTML version of the word is set, AutoSizeColumns should shape fewer than 4096 units and still give the column kMaxMeasuredTextWidth + 4, the same as the plain cell.